Run the project's formatter over the I420/YV12 path in CDirectDrawSurface7::RGBView. The call to CHYUV420pConvert::ToRGB is wrapped by hand and does not match the agreed style. Other files are being brought into line in the same pass. Behaviour must not change; only the layout should, so that future diffs stay clean.

RGBView works out the first and second chroma plane offsets. When m_fourCC is DDFOURCC_I420 it passes them in that order, and otherwise it swaps them. It then calls CHYUV420pConvert::ToRGB with BGRX32 output into m_rgb, using the pitch and dimensions. The arguments are currently hand-aligned under the opening parenthesis across five lines. That is not how the formatter breaks a long call. The formatter puts a break right after the open parenthesis and packs the arguments into an indented block. The other files getting the same treatment show the same pattern, for example the MakeRecord call and the split short if-bodies.

I will reflow only this call. The argument order, the uFirst ternaries and the static_cast on m_rgb.size() all stay exactly as they are. I will not retune the formatter config or hand-edit around it, because the point is for the tool's output to be canonical. There is no logic change to test. The existing YUV-to-RGB view tests should still pass unchanged, and a formatter check in CI would catch any drift.